The window icons look blurry: the large and small icon of every window come from the same 16-pixel image, so the taskbar and Alt+Tab stretch it, which is worse at high DPI. Each window should show the image that matches the size the system asks for. Also, when the program runs elevated, messages from unelevated programs are dropped: after Explorer restarts, the notification-area icon never comes back, and a second start cannot reach the running copy's main window. Both should work elevated too.

Today createWindow picks one HICON, programIcon_ or fileIcon_, and sends it as both ICON_BIG and ICON_SMALL. Those handles come from a loader that asks for 16 by 16, so the large icon is a scaled-up 16-pixel image. I will load each .ico twice in init, once at SM_CXICON by SM_CYICON and once at SM_CXSMICON by SM_CYSMICON. That gives two new members, programIconSmall_ and fileIconSmall_, and the destructor has to destroy all four handles. In createWindow I keep the choice between program and file icon, then send the large handle as ICON_BIG and the small one as ICON_SMALL. A test should open several windows and check through WM_GETICON that the big icon's width equals SM_CXICON and the small one's equals SM_CXSMICON.

An elevated process drops registered messages from lower-integrity senders by default. That is why TaskbarCreated from a restarted shell never arrives and the tray icon is not re-added. A second start's message to the main window is lost the same way. ChangeWindowMessageFilter would open the whole process; ChangeWindowMessageFilterEx opens a single window, so I call it on each new hwnd. I allow taskbarCreated_ only when it is nonzero, since RegisterWindowMessage can fail, and I allow kMsgAnotherStart only on the main window.

A second start probably finds the running copy by window class. So the main window gets its own class, kMainWindowClass, registered in init next to kWindowClass with the same WNDCLASSEXW, and it still tolerates ERROR_CLASS_ALREADY_EXISTS because the tests build several front ends. Both class names have to leave this file's anonymous namespace and live somewhere shared, probably the header. The code that locates the main window and sends the message still needs a look to confirm it uses the new class name.